A plugin loader can close a shared library while it is still changing its own bookkeeping. Forgetting a library, or destroying the loader, may run that library's unload code at a point where the plugin and library maps are half updated. If that code calls back into the loader, it finds an inconsistent state. Separately, loading fails for libraries whose start-up code leaves a stray dynamic-linker error behind, even though the open itself succeeded. Both should work: re-entrant calls during unload must see a consistent loader, and such libraries must load.

Today `ForgetLibrary(void *rawHandle)` walks the plugin names of the library. For each one it forgets the record and then erases the `libraryOfPlugin` entry. Erasing may drop the last `DlHandlePtr`, whose deleter calls `dlclose` directly. The library's destructors then run in the middle of the loop, before `pluginsOfLibrary` is erased. The destructor is defaulted, so the maps are torn down member by member, with the same exposure. On top of that, `LoadLib` treats any pending `dlerror()` text as failure and closes a perfectly good handle. That text can come from the library's own start-up code, for instance when it probes for an optional symbol. Only a null handle should count as a failure.

In `ForgetLibrary`, I move each owning handle into a local `released` vector before erasing the entry. The handles then die only after both maps are consistent. For the destructor, I add `Implementation::ForgetEverything`. It swaps `libraryOfPlugin` into a local map, forgets each info, and clears `pluginsOfLibrary` and `openLibraries`. Only then does the local map drop the handles. It loops, because unload code may load more libraries through this loader. Reordering alone is not enough, because a close can still happen while a plugin's own code is on the stack. The deleter therefore goes through `detail::CloseLibraryWhenSafe`, and the public entry points (`LoadLib`, both `ForgetLibrary*` methods, the destructor, and the factory release path) drain pending closes with `detail::CloseDeferredLibraries`. I still need to check that no other caller relies on `dlclose` happening immediately.

Tests should cover several cases. A library whose static destructor calls back into the loader during a forget, and during loader destruction, must find consistent maps. A library that loads another library while unloading must not leave the loader non-empty after destruction. A library that leaves a `dlerror` pending at start-up must load and report its plugins.